The virtual serial bus used in tests hands each received character to the program as soon as its stop bit ends. A real UART with a receive FIFO, such as a 16550A under the 8250 driver or a Raspberry Pi's PL011, delivers characters in bunches: once the trigger level is reached, or after the line has been quiet for the character timeout. Listeners tested only against per-character delivery may break on real hardware. I want the bus to be able to model a receive FIFO at a chosen trigger level, set through VBUS_RX_FIFO, plus a test that proves the timing.

Today the interposed library tracks one character at a time. g_nextRxEnd holds when the character now arriving ends, and input becomes readable at that stop bit. The only other option is VBUS_RX_BATCH_US, which releases input on fixed multiples of n microseconds of CLOCK_MONOTONIC. That models a USB adapter's latency timer, not a 16550-style FIFO. A FIFO's release depends on how many characters it holds and on how quiet the line has been, so a fixed batch interval cannot stand in for it.

I plan to keep heard-but-not-handed-over characters in a small buffer, g_fifo with g_fifoCount, capped at kFifoDepth (64). A larger trigger level is taken as 64. The whole buffer is released once the trigger-th character ends, or once kFifoTimeoutChars (4) character times pass after the last character with no new start. Without the variable, or when VBUS_RX_BATCH_US is set, behaviour stays per-character, so existing tests keep passing. Edge cases need care: a burst that never reaches the trigger must still arrive through the timeout, and the timeout measured from the last end has to be re-armed whenever another character begins.

The test injects twelve characters at trigger 8. Each value has an even number of ones, so it passes even parity with a ninth bit of 0 and is read as the byte alone. It checks that every byte is heard in order. From the trace, it checks that each of the first eight "rx" events comes no earlier than the end of the eighth character. The last four must come no earlier than the twelfth character's end plus four frame times, with the frame length taken from the first heard character.